Our PAM configuration reader tokenizes fields the way stream extraction does, but PAM itself splits fields differently. Some whitespace stays inside a field, so a module can get a name or argument nobody can see. Reading and writing should follow PAM's actual rules.

Today the reader relies on formatted stream extraction with the default locale, which is why it pulls in limits and locale. The comment on IsSpace justifies the writer's refusal of whitespace inside a field only by how our own reader splits. That frames the wrong question. The file is consumed by the PAM library, which splits fields at only some of the characters IsSpace accepts and keeps the others inside the field. I want the reader to probably tokenize a line held in a std::string by those rules, and bracketed values likely need their own handling.

IsSpace itself stays the same. It already matches the C library's classification of space, tab, newline, vertical tab, form feed and carriage return. Refusing all six outside brackets covers both kinds: the ones PAM splits at, and the ones it silently keeps. I still need to check where limits and locale were used. Tests should cover a field containing a vertical tab or carriage return being rejected by the writer, and bracketed content round-tripping.